When another Brixel holds the high-score lock at the end of a game, the player's score is kept for later, and the wait for the lock has already been paid once. The name dialog's rename of that same entry then waits for the lock all over again, so the player sits through a second delay for nothing. A rename of an entry that is already kept should not wait again. The rename should still be recorded and reach the file later under the new name.

Today `Enter` takes a `toWrite` flag. When it is true, the `FolderLock` is built with `LockWaitMilliseconds`; otherwise the wait is 0. `Rename` always passes true. So after a game's end has already waited out a busy lock and put the entry into `unsaved_`, the rename from the name dialog waits the full time a second time. The cause is that the flag mixes up "this visit writes something" with "this visit brings something new that is worth waiting for".

The fix is to rename the parameter to `waitForLock` and say so in the header comment: wait only when the visit brings an entry that is not yet kept. The busy notice stays tied to the same flag, so a non-waiting rename does not repeat the "Another Brixel is saving" message. In `Rename` I check `unsaved_` for an entry with the same category and an entry equal to `recorded`, and pass the negation. I prefer this over dropping the wait for every rename. A rename of an entry that was written straight to disk still has to wait, or the new name could be lost to a brief contention. `MergeRename` still runs on `Load`, which puts this run's unsaved entries back. The renamed kept entry should therefore be carried forward and saved later with its new name. That depends on how `MergeRename` and `unsaved_` interact, which needs a check.

The test is the existing one where the lock is held elsewhere. Right after the busy game end, `Rename` should return rank 1 in well under a second. When the file is finally written, it should hold two entries, with the first named "Ada L".